When a requirement's range binds at its maximum, the solution grid shows the shadow price of the minimum end, which is 0.0000, and not the price of the limit that actually binds. The report export has the same problem for ranges. The grid and the report should show the price of whichever end binds, with the usual signs: a binding minimum negative, a binding maximum positive. We also need an independent GLPK reference price for any named nutrient, ratio, group or combination, so tests can check the shown price against it rather than only against our own solver.

The GLPK side already builds the least-cost program from the model in glpkProblemFromModel and solves it. Rows are added through the addRow lambda, which skips an item with no limits at all and never names a row. After a solve, a row index therefore says nothing about which nutrient, ratio, group or combination it belongs to. I cannot ask GLPK for the dual of, say, LINOLACID's limit, and that is exactly the reference the grid fix needs.

I could have addRow return row indices and keep a map from item to rows. Naming each row is simpler, because GLPK stores names and a lookup by name needs no extra bookkeeping. So addRow gets a name as its first argument. The names are: a nutrient's entry from GABMNAMES; "numerator/denominator" for a ratio, built from trimBlanks of cells 2 and 3; a group's GAYMGNAMES entry; and for a combination, its GAYMKNAMES entry on the membership row that carries the limits. The combination's binding row is fixed at 0 and gets the same name with "_Kmb." appended, so it never shares a name with the item whose price we want. I'll document the naming at the function comment.

The lookup builds the problem, solves it with glpkSolve, and sums the negated row duals over every row whose name matches. I have to read the duals before glp_delete_prob. glpkSolveModel deletes the problem right after solving, so this needs its own body. Negating matches how the program shows prices: negative when a lower limit binds, positive when an upper one binds. Summing is needed because a ratio's range becomes two rows here, one with coefficients a − lo·b and bound at least 0, and one with a − up·b and bound at most 0. At most one of them is normally active, so the sum is that end's price. If the status is not GLP_OPT, or no row matched (for example an item with no limits, which addRow never adds), it returns nullopt instead of a misleading 0. Two different items sharing a name would be summed together. That is probably rare in real feed data, but it is worth keeping in mind.

The real fix is in the program's own construction. The *USTLIMADD steps give a range's upper limit a separate upper-copy row and report the pairs, and the report and grid then take the copy's price when the range row's price is 0. Adding rows this way changes pivot sequences, so the pinned solver fingerprints have to be re-pinned. The report test also has to change: for a range, the expected price is its own row's price, or, when that is 0.0000, the price of a later row with the same name.

For the grid, the test opens LAYING_HEN.VQD and sets LINOLACID's maximum to 2.1, giving the range 1.0–2.1. It solves and asserts the optimum state. It then requires the GLPK price to exist and exceed 1e-3, so the maximum really binds. Finally it checks that the shown BMSPRICE has no '<' marker and matches the GLPK price to within display rounding (0.00005 plus a small slack).

The report test should also keep its check that some limit binds with a nonzero price, so the comparison means something. PROT binding at its maximum is the case that exercises the upper-copy lookup.